The export of the reassessment to Kestra has three problems. Its error message shows an internal class name ("EDatabaseError") and shows the server's raw text instead of telling the office plainly that nothing was written. A repeat export is caught only when this store has a record of the earlier one, so a store restored from an old copy, or a second copy of the store, can export the same residues twice. Negative quotas are silently dropped, so a residue can reach Kestra split differently from how it was registered. All three should be fixed and covered by tests.

Today a failed export reports "Si è verificato un errore EDatabaseError: …", with the class name in the middle of an Italian sentence. When the server refuses a statement, for example a subquery that returns more than one row, the user sees the server's English text right after "Istruzione rifiutata dalla banca dati di Kestra:". The tests assert exactly that wording, so they have to change with it. The new opening is "Si è verificato un errore, nulla è stato scritto nella banca dati di Kestra:". That says what actually matters, because the run rolls back. For the more-than-one-row case, I want the office's own description first ("una ricerca della banca dati ha trovato più righe dove ne attendeva una"), then the server's text in brackets, and the class name nowhere. The test checks this order with a regular expression and separately checks that "EDatabaseError" is absent.

The repeat check probably looks only at tEsportazioni in the local store, which is what confirmedExportIsOnRecordAndARepeatAsks covers. That record is lost in two cases: the store is restored from a copy taken before the export, or the same residues sit in another copy of the store. Either way the next run asks the ordinary question and writes the residues a second time. The fix is to also look at what is already on the Kestra server. When accertamenti or impegni from this reassessment are found there, the run asks a warning question that defaults to No and starts "Nella banca dati di Kestra ci sono già 1 accertamenti e 0 impegni di questo riaccertamento". A data-driven test covers both cases. In the "restored" case it deletes tEsportazioni. In the "other" case it rebuilds the store, exporter and feedback from scratch and inserts the same residue. It then answers No and checks that the ledger snapshot is unchanged.

The obvious approach would be to match server rows on the subject text alone, since each exported accertamento carries "number/year description". That is too loose: an office may type rows by hand with the same subject. So the match has to use what this export would write, meaning subject, year and amount together. otherResiduesOnTheServerAskNothing pins that down. It puts two rows on the server with the worked example's subject but different amounts and years, and expects the normal question and a commit.

Negative quotas are currently skipped just like zeros; the "zero and negative skipped" row of quotasExportedInYearOrder shows it. Dropping a negative part means the residue reaches Kestra split otherwise than registered, so it should be refused. The check runs before any connection. It lists each offending residue and field, with the amount in currency form. That row becomes "zero skipped" with only zeros. negativeQuotaStopsBeforeConnecting needs no server. It expects exactly one Error box with the full text, for example "Accertamento 2016 / 3: ResAnno3 -€ 3,00", and an empty exporter log, which proves nothing was sent.

The same rule belongs elsewhere. The text export has to refuse negative parts before writing any file, and the window should reject a negative part when it is typed. Those parts live in other files and use their own wording, but list each residue and field in the same form. The test here needs QRegularExpression.

Edge cases I am watching: the server count must not include rows from other reassessments. The question must default to No, because the count is a warning and not proof. The restored-store case must still be caught even though the local record is gone, which is why the server-side lookup is needed at all.